The step search and its error analysis write their own output. Trace records, console lines and warning text on stderr are formatted and written in the middle of the numerical code, all through the run's files. So the search cannot be embedded or tested without real files, and checking what happened means parsing the trace. The search and error analysis should instead report each thing they notice: increments, derivative rows, singular or out-of-range determinants, withdrawn standard errors, correlations and so on. Whoever runs them then decides how to present it. The existing trace and warnings must still come out exactly as they do now.

Right now `error_analysis` takes the `RunFiles` bundle. It uses it for two things. First, it calls the objective as `objective(s, io)` inside `second_derivatives`. Second, it writes fixed-format records to `io.trace` and a warning line to `io.warnings`. Those records are the increments header `kE1` followed by a `kRow` of the step sizes, then the `kE3` header and one row per line of the lower triangle. `kE5` follows if any element is zero. Then come `kE8` for a negative definite matrix and `kE9` with DET and DETLOG, `kE10` for each nonpositive variance, and the `kE11` and `kE13` headers around the standard errors and correlation rows. `kE15` with NCOMP comes last. `invert` writes `kE7` plus `kE15` when no pivot is left and `kE6` when the determinant leaves its range. `withdraw` fills ERRMAT with NaN, then prints a warning line to `io.warnings` with one of four reasons if that pointer is set. The arithmetic and the output are tangled together, and that is the whole problem.

I could keep `RunFiles` and just make its streams nullable. That keeps the numerical code aware of record layouts and of stderr, so I'd rather not. I could also collect everything into a result struct and print it afterwards. But the singular and out-of-range paths exit early in the middle of the analysis, and the trace has to follow that order exactly. So I'll pass an observer reference and call one named method per event, in the same place where each `write_record` call stands today. All the `RecordLayout` constants leave this file, and so do the `record_writer.h` and `<cstdio>` includes. A file-writing observer elsewhere has to reproduce every record byte for byte. I still need to check where that implementation lives and that it uses the same layouts.

A few orderings need care. On the singular path the trace today gets `kE7`, then `kE15` with NCOMP, and then `withdraw` issues its warning. So `matrix_singular(NCOMP)` must come before the withdrawal event. The four withdrawal reasons must be chosen in the same order: Singular status first, then DET < 0, then DET > DET_HIGH, and otherwise too small. I'll pass them as an enumeration rather than text, so each front end words them itself. The NaN fill in `withdraw` must stay unconditional. Only the message used to depend on `io.warnings` being non-null. Correlation entries whose denominator is zero stay NaN on purpose.

The objective no longer receives `io`, so `second_derivatives` simply calls `objective(s)`. That means the `Objective` type changes, and it probably binds its own evaluation observer now. The same change runs through `STEPIT`. It takes the observer, replaces `kT1` with a search-start event, and folds `kT2` and the convergence console line into one converged event. It also reports the final point and objective value together instead of `kF1` and `kF2`. In `OBJFUN` the evaluation counter, the interrupt check, the progress record and the rho-at-bound warning all move behind an evaluation observer. `INIT` stops printing and throwing on an unused category and returns the offending rater and category instead. That piece also still needs a look to make sure the caller keeps the same exit code and messages.

Every caller of `STEPIT` and `OBJFUN` has to be updated. So do any tests that build a `RunFiles` just to drive the search.

For tests, I want a recording observer that runs a small model and asserts the exact sequence of events. It should check the increments, one derivative row per parameter with the i-th row holding i values, the determinant, the standard errors, n−1 correlation rows and the final count. I also want cases that force the singular and out-of-range paths. Those should check that the right withdrawal reason arrives and that every ERRMAT element is NaN. Finally, a trace produced through the file-writing observer should match the current trace exactly, warnings and record spacing included.